With a large site list in the settings store (thousands of saved domains), the FTP client's main window takes minutes to open. It takes a long time to close as well, and saving settings is slow too. Loading the sites into the domain combo box, reading them back when saving, and clearing the box when the window is destroyed all appear to scale far worse than linearly. Startup and shutdown should stay quick however many sites are stored. The sort order, the placeholder site entry and the restored selection should stay exactly as they are today.

Today LoadSiteRecords walks the stored records and calls AddSiteItem for each one. AddSiteItem finds its insertion point by scanning the combo box from the top with GetString and GetCount, then inserts the site with a SiteRecordData client object. The placeholder is added the same way if no stored record names it. SaveSettings later reads every record back through SiteRecordAt, which goes through GetClientObject. LoadSettings checks the saved index against GetCount. wx's GTK combo box counts its items by walking them all, so each of these loops is quadratic. On top of that, GTK's drop-down menu keeps a widget and a row reference per item and updates all of them on every insert or remove. The destructor's implicit teardown, which removes items one by one, pays that cost again.

I'll keep the names and records in a member vector of SiteItem, index for index with the box, and drop the client data. SiteRecordAt, DeleteSiteItem, OnRemove's placeholder check and SaveSettings then read the vector. The bounds check in LoadSettings uses siteItems.size(). AddSiteItem can binary-search the vector with upper_bound, using the same CompareNoCase ordering, and insert at the same spot the linear scan would have picked.

For the bulk load, I'll add the placeholder record to a copy of the stored records and sort the copy once with SortSiteRecords, which I still need to confirm orders them as repeated AddSiteItem calls would. Then a single Append fills the box. It must be a stable order in which an equal name goes after existing ones, so the placeholder lands where AddSiteItem would have put it. Appending alone doesn't avoid GTK's per-item menu work, so the Append runs inside a new GtkLook helper, WithoutPopupUpdates. The helper detaches the menu's model, makes the change, and reattaches the model. If the menu has no "model" property, it just runs the change. The destructor clears the box through the same helper.

Tests should check that the box and the vector stay in the same order after load, add and remove. Equal names and the placeholder should land in the same place as before. An out-of-range nLastUsedDomain should fall back to 0. Saved records must round-trip unchanged, and loading 10,000 sites should finish quickly.